The fake HTTP server used in tests can only slow a response down or cut it off. It cannot go silent for a while mid-body and then carry on. Without that, we cannot test how clients handle a server that stalls and comes back. I want a response option to pause partway through the body for a set time and then finish normally.

Today HttpResponse describes pacing through chunkDelay and chunkSize, which space out writes of chunkSize bytes. It describes failure through dropAfter, which closes the connection after a set number of body bytes, and through chunkedDrop for chunked bodies. There is no way to get one long pause after which the body continues. A large chunkDelay slows every write, not just one, so it does not model a single stall. I will add an optional stallAfter byte count and a stallFor duration that defaults to zero. I keep them separate from dropAfter so a test can combine a stall with a drop, or use either on its own.

The writer still needs a look at how it mixes the stall with chunkDelay and chunkSize. The bytes before the stall should go out as one write. The pause then starts from a known point. A stallAfter at or past the body size probably just means no stall. Tests should check that the full body arrives intact, and that nothing arrives during the stall window.